Each compiled program stores one source position per instruction in a plain vector. Operators compile into a call followed by its operand slots, and every slot in that group carries the same position, so long programs spend a lot of memory repeating positions. The per-instruction table should be stored more compactly, while lookups, gap filling with {0, 0} when instructions arrive without a position, and truncation must still return exactly what a simple per-instruction list would.

Today exp_pcode keeps positions as a std::vector<exp_srcpos> with one entry per instruction. The emitter pushes the same mark (or stop) position for an instruction and for each EXP_OPERAND slot after it. When the vector has fallen behind count, it resizes it with {0, 0} to fill the gap. That means long stretches of identical entries. I'm replacing the vector with a PositionTable that stores runs of equal positions. I want it to keep the vector's interface where the compiler touches it: size, indexed read, resize with a fill value, push_back and reserve. Keeping that interface means emit_group and reserve_for_text barely need to change. I'd rather not change the emitter to record positions only per group, because anything reading positions by pc would then need to know the group layout.

The risky parts of a run-length table are the boundaries. A push_back of a value equal to the last run has to extend that run. Growing with {0, 0} after a run that is already {0, 0} must merge rather than start a new run. A cut that falls in the middle of a run has to shorten that run, and a cut to zero has to empty the table. Resizing to the current size must change nothing. The test I'm adding drives a seeded random sequence of appends, gap fills and cuts against a plain vector. It uses small value ranges so that equal neighbours and merges happen often, and after every step it checks the size and every index against the vector. The other users of positions, such as error reporting at fail_pc, still need a look to make sure they only use this interface.